The registrable_domain function returns a registrable domain for hosts that should have none. One case is a name ending in a dot, such as "www.example.com.". The other is a numeric form like "127.0.0" that inet_pton does not read as an IP address. Cookie domain checks then treat these hosts as ordinary domain names. For both, the function should return an empty result, as it already does for IP addresses and public suffixes.

Right now registrable_domain strips every trailing dot from the host before doing anything else. That makes "www.example.com." behave exactly like "www.example.com", so a cookie domain is derived for a name the suffix list does not cover in that form. The IP-address guard has a similar gap. is_ip_address probably depends on inet_pton, which accepts only full dotted-quad IPv4 and IPv6. A host like "127.0.0" fails that check and goes on to psl_registrable_domain as if it were a domain name.

I'll stop stripping dots. If the name is empty or ends in '.', the function returns empty before is_ip_address is called. For the numeric case I won't try to reproduce every inet_aton-style address form. Instead I look at the last label, meaning everything after the final '.' or the whole name if there is no dot. If that label is all digits, the function returns empty. A real top-level domain is never all digits, so this check is cheap and covers short, octal and other numeric forms whose last label is all decimal digits, though not one ending in a hex label such as "0x7f000001". The existing cases need to keep their results: "127.0.0.1", "localhost" and "cn" should still yield empty. The test table gains "www.example.com." and "127.0.0", each expected to produce no registrable domain.